When the payment list refunds a paid order's card charge by its reference and the card host's answer is lost, the refund can still go through at the gateway while the terminal knows nothing of it. After the next check with the gateway, that refund should be recognised as paying back this charge. It should appear on its order as a negative payment, the order should be open again and owe the amount, and the cashier should be told once, in plain words, that a refund was made. Otherwise the guest is refunded, but the order still looks paid.

A refund from the payment list carries the order id, the charge's host reference and a refund-of field naming that reference. When the answer times out, `refund` returns false and nothing here records the refund as done: `isRefunded(reference)` stays false, but the gateway has already kept a second record. The existing recovery test covers a plain return whose answer was lost, which is found as a credit the gateway holds. A refund tied to a paid order's charge is different. It is not a payment for a new order. It undoes one, so the recovery has to put it back on the order it came from and reopen that order. It probably cannot be handed out through the attached-orders path the way a sale is.

I want the start-up check to do this work. It should mark the reference refunded and add the found refund to the order as a payment of minus the charge. It should clear the order's closed date so it owes again, and queue a single notice for the person at the till. The alternatives are leaving it for the next refund attempt or leaving it for the list itself. Either would risk paying the guest back twice, which the crash tests for the new list-refund step guard against.

There are several edge cases. `takeAttachedOrders` must return nothing for this refund, because no order is paid with it. It has to be drained once before the check, so that leftovers from the paid order don't mask that. The notice must be given once, so a second `takeRefundNotices` is empty. Before the check, the refund must not be known locally.

The test loses the answer by having the gateway sleep 1500 ms on any Return request. It then checks that the gateway kept two records and that the reference is not yet refunded. After the check, the sorted payment amounts should be exactly -1500 and 1500, and the order should be open. The notice should read "The card host paid $15.00 back to the card on Table 1 while its answer was lost: the refund is on the order, which is open again and owes it". Sorting the amounts keeps the test independent of the order in which payments are returned, so it needs `<algorithm>`.